The main window exposes every control, flag and handler publicly, so the other windows and the tests can reach into its internals freely. Only what the start-up code and other windows actually need should stay public. The tests must still be able to drive and inspect the window, and the test reset helper has to keep working.

Today frmMain declares its controls as public members. The test seam reset in this support file clears the end-program hook, the sort-step hook and the calculation run counter, and sets the test screen width back to zero, all through frmMain statics. The header is being split into a small public surface: StartUp, lastCalc, piecesText, editor, documentPanelText, containerHoldsRecords, OpenHelp, HomePageUrl, runModal and the seams other windows use. Everything else becomes private, with a friend struct giving the tests a way in. Once those statics are private, the reset here no longer compiles. I route those four through MainWindowProbe and include its header. The seams that stay public, such as openedUrls, noViewer and modalHook, keep going through frmMain.

I prefer one friend probe over many per-test friend declarations or protected accessors. It keeps the production surface honest and puts the test access in one place. Tests that used w->control now go through probe(w), as the calendar test does. Every other test file that touches controls needs the same rewrite. The reset must still clear exactly the same state, or tests will leak hooks into each other. A full test-suite build and run is the check that nothing still reaches a member that is now private.